The simulator and the SMP test helpers each build the conductivity module's framed message themselves, with identical copies of the same formatting loop. Two copies of the wire format can drift from the parser in SMPcalc. We want one shared way to produce a module message, owned next to the parser, that both the simulated module port and the tests use.

Right now SimulatedModuleMessage has an overload taking 22 ints. It writes CR LF, then each field with "%5d", followed by ';', or by the group separator 0x1d after the last field. The test helper SMPMessage repeats that loop word for word. The parser in SMPcalc finds fields through SMPFirstField, SMPFieldStep and SMPFieldWidth, so the format is really its business. I'm moving the formatter into SMPcalc as FormatSMPMessage, declared in its header and taking std::array<int, SMPFieldCount>. SimulatedModuleMessage() and SMPMessage then call it. The field-array overload comes out of the simulator header, since nothing should need it there.

Because the array size now comes from SMPFieldCount, I'm making the field constants std::size_t. That lets C101xy loop with a size_t index without casts. The EdgeCases lambda's index becomes size_t too, so the offset arithmetic has no sign mix. <cstdio> moves to the SMPcalc source, and the test helper header no longer needs it. A test should confirm that SMPMessage of the typical fields still parses in C101xy and agrees with the reference script. The EdgeCases field replacement offsets should still land on field boundaries.